The phone discovery list has no upper limit. If a network full of phones answers one probe, every reply becomes a row, so the list and the work to keep it sorted grow without bound. The list should stop at a fixed cap of about a /16's worth of phones. Beyond that, new addresses are dropped with a single trace line, while phones already listed still take updates. Discovery should still keep every reply that arrives while the user-interface thread is busy, so the list fills right up to the cap.

The current network-namespace test starts the simulator with 2000 phones. It does not pump while the replies arrive, then calls PumpUntil until the row count reaches nPhones and expects all 2000 listed. That checks that the socket's receive buffer holds far more than the kernel's default of about 256 replies. Once the model stops adding new addresses at its cap, that expectation no longer describes the behaviour. A test with more phones than the cap could never see the count reach nPhones and would just wait out kRepliesMs.

I am rewriting the test so the simulator sends far more replies than the cap: 100000 phones. That way, replies lost on a loaded machine can never leave the list short. Waiting for a target count does not fit here, so after the simulator reports it has sent everything, I drain the queue with GetMessage and a short quiet timeout of 500 ms. I dispatch each message, and when dispatch does not take a message I call ReleaseMessage so its buffer is freed rather than leaked. Then I expect exactly the model's maximum row count. That one check covers two things: the socket kept enough replies to fill the list, and the list refused to grow past its cap. The test is renamed to say this.

The cap itself, the trace line for dropped addresses, and updates still applying to listed rows belong in the model, and its unit tests get a full-list case there. In this file I only need to pin down the end-to-end result under load. I add a named constant for the quiet interval so the drain loop does not carry a bare number.